The `visual` field of `SolutionBundle` is a bare JSON string today. Every producer writes raw text into it, and every consumer searches or compares that text directly. We want the field to carry a small dedicated value instead of an unstructured string, so that what a visual is becomes explicit. The serialized text must stay exactly the same: identical bytes, and still empty when there is no chart. The Karnaugh-map tests, and the other test suites that read visuals, have to keep passing against the new field type.

At present `SolutionBundle::visual` is a `std::string`. The K-map tests compare it with `EXPECT_EQ` against literal JSON such as the three-variable kmap with its `cells` array. They also run `find("\"variables\":5")` on the visual of the engine path for five-variable inputs. Other suites call `.empty()` and `.find()` on it, feed it to `Json::parse` or `chart_points`, and even assign a raw string like "kept" to it. All of that depends on the field being a plain string.

The field is becoming a wrapper type that exposes its serialized text through `json()`. Keeping those call sites as they are would need implicit conversions back to `std::string`, and that would blur the boundary the change is meant to draw. So I will have the tests ask for `json()` explicitly. Each comparison then makes clear that it checks the wire text, and the expected JSON literals stay character-for-character the same. That is the real guarantee: the output bytes do not change. Where a test needs to seed a visual, as the attach_chart overflow test does, it goes through a named constructor (`Visual::from_json`) rather than plain assignment.

In this file the work is mechanical. The two exact K-map comparisons and the five-variable `find` switch to `b.visual.json()` and `engine.visual.json()`, and every expected string stays as it is. What the tests should pin down is that wrapping changes nothing observable. The K-map JSON keeps its ordering with no added whitespace, the cell marks "X", "1" and "0" stay in order, and the variables count still appears for the bounded minimiser path. Elsewhere, an empty visual must still read back as empty through `json()`. The calculus, signals and chart-overflow tests already rely on that.